The header comment credits the decoder's error messages to "the service's reference reader", which is an outside source the code neither names nor depends on. The comment should instead say what the messages are: fixed wording that describes the mismatch and is the same for every record.

The header comment on record schemas lists the decoder's messages: "missing field `{}`", "duplicate field `{}`", "unknown field `{}`, expected {}", and the invalid type, value and length forms. It introduces them as "those of the service's reference reader". That phrase justifies the wording by pointing at something outside the file. A reader cannot check that claim here, and it says nothing about how the messages behave. What matters is that the words are fixed and do not change from record to record, so callers and tests can rely on them. I am rewording only that lead-in. The message templates stay exactly as they are, and so does the rest of the comment: the "struct " prefix and the "`a`", "`a` or `b`" and "one of …" field lists, plus ", there are no fields".

Elsewhere in the same sweep, the comment on unexpected_text is probably being restated in the same spirit: the found value is described by its kind, with string text never quoted. Nothing here changes behaviour, so no test has to change. The existing tests on exact message text are still what pin the fixed wording down.